Keep-case replacement is slow because every found occurrence has its case read character by character, even though the found text is almost always plain ASCII. We want that per-character case reading to be faster for ASCII, with identical results in both Windows-1252 and UTF-8. The new keep-case benchmark cases, measured against the same cases without keep-case, should confirm the gain.

ReadCharacter currently branches on the encoding first. For Windows-1252 it reads the byte and classifies its case through Windows1252Lower and the related lookups. For UTF-8 it takes the other path, which probably decodes a code point before classifying it. For bytes below 0x80 both paths should give the same answer: one byte long, with the case CaseOfCodePoint reports for that value. So I can check `byte < 0x80` before looking at the encoding and return straight away. The word flag is true for a letter, a digit or '_'. Letters are taken to be exactly the code points that CaseOfCodePoint gives a case other than None.

The main risk is that the fast path disagrees with the existing paths on some ASCII byte. One example is whether '_' or the digits counted as word characters before. I need to confirm that against the existing Windows-1252 and UTF-8 branches before relying on it. Since the byte is now read once at the top, the Windows-1252 branch reuses that value and no longer declares its own. Tests should pin ASCII letters of both cases, digits, '_', punctuation and 0x7F in both encodings, plus the first non-ASCII byte at 0x80 and above, so it is clear those still go through the old paths. The new KeepCaseCase benchmarks, with their target of 1.2 against the baseline without keep-case, will show whether the gain is real.